File names accepted into an assignment folder can still break when that folder lives on a USB stick or a Windows share. Names with characters like * ? " < > | or ending in a dot or blank get mangled or fail there. Such names should be refused up front.

Today isSafeFileName rejects only empty names, "." and "..", the characters "/", "\" and ":", control characters, over-long names and the temporary prefix. That covers staying inside the folder, but not what FAT or Windows will hold: "a*b" or "a|b" fail there, and "notes." or "x " get their trailing dot or blank silently dropped, so the file lands under another name. I'll add * ? " < > | to the refused characters, kept in one string so the loop stays simple. I'll also refuse any name ending in a dot or blank, which already covers ".", ".." and "...", so the explicit dot checks can go. Names like "..x" and ".hidden" remain fine.

The put test that expected "put taro.,3" for "notes." must now expect nothing sent. The Japanese error message about extensions should mention * and ? and a trailing dot. The header comment should explain why: the folder may be a USB stick or a Windows share. The unit test should accept "..x" and refuse each new character, "x.", "x " and "...".